Waiting for a request currently takes the first copied-data message that arrives, whatever it contains. Callers want to turn away unwanted payloads and keep waiting instead. This small program, which saves whatever it gets to received.bin, must keep accepting any request unchanged.

Today Receive copies the sender's bytes straight into g_target->bytes and marks the wait as received, so ReceiveRequest ends on the first message. I am giving ReceiveRequest a filter parameter, passed by const reference before the output. Receive will build the copy, consult the filter, and return FALSE without setting g_received when the filter rejects the copy, so the wait should carry on. The filter is kept in g_filter beside g_target and cleared on the way out. An empty filter means accept everything. This is checked by testing `*g_filter` before calling it, which suggests the type is probably a std::function.

This program has no reason to filter, so WinMain passes nullptr. That probably becomes an empty temporary. The temporary lives until the full call expression ends, which covers the whole wait, so g_filter does not dangle. Other callers of ReceiveRequest still need a look. A test should pin down that this program still writes the first payload to received.bin and still returns 1 when nothing arrives within kRequestTimeoutMs.